The report reader keeps its own copy of the report layout: the block names, the XML elements for blocks and command-line settings, the column widths and the gaps between fields. The report writer keeps a separate copy of the same facts. Nothing ties the two together. If the writer's layout changes, the reader can quietly stop reading the writer's reports, in text or XML. I want the reader and the writer to get these facts from one place, so that a written report always reads back. Behaviour and error messages for today's reports should stay the same.

Today the reader repeats the layout as literals. `Row` matches the block name against a chain of string comparisons. `Start` holds its own array of the eleven known names and returns false for anything else. The XML path has two private tables: `xmlSettings` maps elements such as `work_dir` to flags such as `-dir`, and `xmlBlocks` maps elements such as `block-snp_site` to `POLY`. The widths are bare numbers: 10 for a position, 22 for the header key column, 11 for the setting column. `Layout::Gap` and `CommentGap` hard-code 1 or 2 and 2 or 3. The writer has its own `Block` structs holding name, element and row element, pads flanks with `flanking + 2`, and emits the comment gap as a literal string. The two copies agree only by care.

I'll put one shared layout description in a header that both sides include. It holds a block enumeration with a table of names and elements, lookups from a text name or an XML element to a block, a settings table, and the width and gap constants. The reader then dispatches rows with a `switch` on the block instead of comparing strings. That way each of the eleven blocks is named once. MICROSATELLITE and COVERAGE fall to a `default` that ignores their rows, as they do now. I could simply share the string arrays and keep comparing strings, but an enumeration lets the writer index its table directly. The lookups also signal an unknown name by returning the count value, which the reader can test without a second list.

With that, `Start` no longer has to decide whether a name is known. It only sets `hasPoly`, `hasGenotype`, `hasColumnGenotype`, `hasIndel` or `hasSample`. The text path and the XML path each fault before calling it when the lookup fails, with the same messages as now. The END_ line still has to be built from the name as read, and the "ends inside the block" message keeps that name. The genotype rows' "more fields" message now takes its block name from the table, so it must still say GENOTYPE or COLUMNGENOTYPE. The comment gap's width becomes the length of the writer's gap string, so the reader cannot disagree with what is written. The setting column becomes one plus the shared setting width, and that must still come to 11.

While I'm in here, I'll replace `Trim`. Every caller only asks whether a line is blank, so a check that allocates nothing does the same work. I'll also leave a note on why rows are read by column here and not through the project's `Parser`. Its tokens lose their columns, and it accepts signs that no report writes, so reusing it would loosen what the reader accepts.

Other code has to move with this. The writer must drop its `Block` constants and go through the shared table, including `BeginEntry` and `EndEntry` for settings. The source-setting parsing in the call builder probably belongs in the shared header as well, since it reads a value the report stores. Beyond those, other places that hard-code widths still need a look.

Tests should pin down four things. First, a round trip in both layouts: write a report with every block and every setting, read it back and compare. Second, an unknown `BEGIN_` name and an unknown XML element still fault with today's wording. Third, a GENOTYPE row with an extra field still names its block. Fourth, the header and setting values still read correctly when padded exactly to their columns.